When a host keeps the synced LFO rate as text and hands it back slightly off a step's exact value, nothing checks that the VST2 editor's sync knob then draws the matching step. A user reopening such a project could see the knob point at the wrong subdivision while the sound uses another. I want an on-screen check of the real VST2 editor window for this, plus a saved picture of the knob frames for review.

The VST2 editor-window tests already open the plug-in's editor in a host window on a real display, grab it once painted, and close it with effectEditorClose while checking that the window loses its children. None of them looks at what the sync knob draws for a given rate-sync value. The VST3 window test gets the same check from a shared SyncKnobFrames helper, and RateSyncCases::makeTextCases supplies values as a host would round-trip them through text, each paired with the step it should mean. I'll reuse both rather than write pixel matching again for VST2, so the two formats judge the knob by the same rule.

For VST2 the helper needs two things: the window's screen position, which I get from window.screenPosition(), and a way to set a parameter and wait. Here plugin->setParameter applies the value directly. The VST3 test has to process a block to hand a value over, and I don't know yet whether VST2 needs something like that, so the wait is a plain sleep_for. The test must assert that knob.learn() succeeds before comparing anything. It saves the learned strip to vst2-sync-knob-frames.png under MODULIX_SCREENSHOT_DIR and creates that directory first. For every text case, showFor(value) has to equal the expected step, with the case label in the failure message. It ends by closing the editor and confirming the window has no children left.